The mouse driver calls the resident INT 33h driver as a plain software interrupt from protected mode. The other real-mode services, such as the VESA display code, already go through the DPMI host's real-mode interrupt call. Because the mouse bypasses that path, the interrupt may not reach the real-mode driver the way the host expects, and the simulated host used in tests cannot see or count these calls. Every mouse driver call (reset, sensitivity, ranges, and so on) should go through the same DPMI real-mode interrupt service, with results read back as before.

Today `MouseCall` builds a `platform::DpmiRegisters`, fills it with the `SetAX`/`SetBX`/`SetCX`/`SetDX` setters, and raises `platform::SoftwareInterrupt(0x33, regs)`. The constructor reads `AX()` and `BX()` from the reset result to decide presence and button count. It reads `BX()` and `CX()` from function 001Bh for the base sensitivity. `ApplySensitivity` reads `DX()` back before writing 001Ah. None of this goes through the DPMI host's simulate-real-mode-interrupt service. So the mouse driver is the odd one out next to the display code, and the host's call accounting never records mouse traffic.

The display VESA code already has `DpmiRealModeInterrupt` and a 16-bit `RealModeRegisters` record in `display/vesa/DpmiServices.h`. I'd rather reuse that than teach the `platform` layer a second route for real-mode calls. The alternative the current code hints at is to keep `DpmiRegisters` and change what `SoftwareInterrupt` does underneath. That would change behaviour for every other caller of `SoftwareInterrupt`, and I only want the mouse path to move. Since `MouseCall` is the single place that talks to INT 33h, swapping its register type and call is enough. The call sites then switch from accessor methods to the plain `ax`/`bx`/`cx`/`dx` fields, and their logic stays as it is. The reset still checks for 0xFFFF in AX, and the button-count test on BX is unchanged.

The comment promises a cleared register record. I still need to check that a default-constructed `RealModeRegisters` really zeroes the segment registers, flags and the other fields. Stale values there would reach the real-mode driver. The results must also come back in the same record the caller passed, which `MouseCall` relies on when it returns `regs`. I also need to look through the rest of the file, including the destructor and the range, position and hide calls. Anything that still names `platform::DpmiRegisters` or calls `SoftwareInterrupt` directly needs to route through `MouseCall` or the new service. Then the old include can go.

The test should pin the routing down by counting `SimulateRealModeInterrupt` calls on `platform::DpmiHost::Instance()` after construction. The expected sequence is reset, starting sensitivity, the two ranges, the sensitivity read and write, position, light pen and hide, which makes nine. The existing checks on `Present()`, `ButtonCount()` and `XScale()` confirm that results still come back through the record.